When a standin entity that owns other records through its file record is copied (for example, an image whose 360 group owns a reactor record), the copy should get its own copies of those records. They should be owned by the copy and linked back to it, the way a deep clone does. Undo should also be able to remove them again.

Today the Copy command clones each standin entity, records it as created and maps source to copy. The copy's OdDbProxyFileRecord still names the source's owned records, or names nothing that belongs to it. So an image copy shares or loses its reactor record, and undo knows nothing about any extra objects. I want a helper in the standin namespace, next to DxfAccess, that walks the source's file record. It copies each record the source owns through 360, swaps references to the source for the copy, and points the copy's record at the new owned ids. Anything that named an original as a reactor should gain the copy as a reactor too.

I'm declaring it in this header rather than inlining it in Copy because it needs access to the file record's internals. The helper returns the new records and the (object, new reactor) pairs instead of touching undo itself. Copy can then record each new record as kCreated and push kReacted steps when recording is active. A test should copy an image, check that the copy owns a distinct reactor record naming the copy, and check that undo removes both.